The tablet module still carries a pen-point converter and a proximity reporter, PenTabletEventData and StoreTabletProximity. Nothing in the updater calls them. In this build every event is an ordinary mouse event and there is no tablet driver to ask, so the two functions are dead surface with their own tests. Please drop them and their tests. The tablet-state tests should still cover storing an event with pressure, tilt and direction, and the driver query should still report that no driver is present.

PenTabletEventData takes a raw pressure, divides it by 65535.0 and turns tiltX/tiltY into a tilt of 1 minus the magnitude, clamped at 0. It also computes a direction from atan2. StoreTabletProximity sets gTabletEraserInProximity when the pointer type is 3. Only the test file calls either one. The header comment already says there is no tablet driver here, so these functions are unused code, and their tests only check arithmetic nobody relies on. I'm removing both along with their declarations, and the implementation no longer needs <cmath>. The gTabletEraserInProximity global stays defined, because other code may still read it. I want to check that before I touch it.

The mixed test still has to check that StoreTabletEventData copies pressure into the state. Right now it builds its pen event through the converter. I'll write the event directly as an aggregate instead: position 1.5/2.5, pressure 1.0, tilt 1.0, direction 1.25, flag 0. Those values match what the converter produced for full pressure and zero tilt, so the check that state.pressure ends up at 1.0 still means the same thing. The mouse half of the test doesn't change. I'm renaming the test to MouseDataAndTheStoredEvent to match what it covers now.

The proximity test loses its eraser checks. What's left asserts that IsTabletDriverPresent returns 0, that QueryTabletDriver with a null buffer fails, and that StartTabletInput succeeds, so I'm renaming it TheDriverQuery. The header gets a note that FlushMouseEvents and IsTabletDriverPresent are kept only as toolkit surface for programs built on the toolkit. That explains why they stay even though the updater doesn't call them.